The text-interpretation sources don't follow the project's formatting style. Include ordering and grouping, trailing-comment alignment, access-specifier indentation, line wrapping at the column limit, and one-statement-per-line `case` labels all vary by hand. This makes diffs noisy and reviews harder. Every affected header and source should be brought into line with the house formatter's output so that later changes show only real edits. No behaviour should change.

In the header with `TextInterpreter`, the QPDFMatrix include stands alone in its own group above the standard headers. The formatter wants it sorted in with `<memory>`, `<string>` and `<vector>`. The `public:` and `private:` labels sit flush left, but the style indents them by two spaces. The trailing comments on `ShowElement` fields are aligned to a column the formatter would pick differently. The `runScope` declaration also wraps at a different spot from where the formatter breaks it.

I'm doing a pure formatter pass rather than hand-editing, because that keeps the result reproducible. The same pass touches other files too. The `run` definition fits on one line. The ternaries for `fonts`, `xobjects` and the font `dict` break after the `=` instead. Long conditions and calls wrap. `PlacedGlyph` and `DecodedGlyph` comments realign. The lexer's `case` bodies in the string-escape switch each go on their own lines, and a stray blank line before the namespace goes away.

The one real risk is include reordering, because some header could depend on an earlier include. Moving QPDFMatrix in among the standard headers should be harmless, but I still want a full build to confirm it. Nothing semantic changes, so no new test is needed. The existing tests for text interpretation and content lexing should pass unchanged, which shows the reformat was behaviour-neutral. Running the formatter again should then produce no further changes.